The soak benchmark's "fds flat" verdict is unreliable. Right now it compares the highest open-fd count in the second half after warm-up with that of the first half. The count moves with whatever connections and plug-ins happen to be live, so a run can pass or fail by chance, and a slow leak can go unnoticed. The verdict should compare the server's and emulator's fds once all clients are gone against the count before any client connected. It should allow a small per-board margin for devices that get reopened or are away, and the printed summary and goal line should report the difference.

Today each process's fd figures come from samples taken every second after warm-up. `HighestFds` splits them at the middle and takes the maximum of each half, and `Steady` requires RSS growth after warm-up under `kGoalRssGrowthKiB`, at least two samples, and a second-half peak no higher than the first-half peak. Those peaks are snapshots of whatever the clients were doing at that moment. A burst of connections early makes the check pass easily, and a burst late makes it fail with no leak at all. Meanwhile a leak that grows by one fd per thousand requests can hide beneath the noise of live connections. The comparison is noisy because both ends include active clients.

I want to compare two states with no clients. `ProcessFigures` already records `start` (sampled before any client exists) and `end`, and `ProcessUsage` carries `openFds`. The check becomes `end->openFds <= start->openFds + fdSlack`, and it also requires `start` to be present. I'll drop the `fdSamples.size() >= 2` condition, since the samples are no longer part of the verdict. I'll still print the two peaks as context, because they help when reading a run.

The catch is that the end sample is taken right after `client.join()`. At that point the server probably hasn't noticed the hangups yet and still holds those sockets, so the end count would be inflated. I'll add a short sleep, `kSettleAfterClients` of two seconds, after recording the benchmark's `end` time point and before sampling. That way throughput calculations based on `end` aren't affected by the sleep. Two seconds is a guess at how long the server takes to close connections. If it turns out to be too short, the symptom is a spurious "memory or fds not", not a missed leak.

The end state isn't identical to the start even when nothing leaks. A board that was replugged and reopened may hold its device through different or extra fds than it did at start. A board that is away at the end holds none, and that only pushes the count down, which is harmless. So I'll allow `kFdSlackPerBoard` (4) fds per board, scaled by `settings.boards`. I'd rather do that than demand exact equality, which would flake on replugs. A real leak per request, connection or replug exceeds a few per board quickly over a run of `duration`. The slack is printed in the goal line so a reader knows the bound applied.

`Print` gains the signed fd difference between end and start, using `%+ld`, next to the existing RSS growth. The comment above `ProcessFigures` needs rewriting to describe the new meaning. The exit code still depends only on `correct`, and steadiness only changes the wording of the goal line, so CI behaviour on the return value is unchanged.

A test should pin down a few things. A run with replugs and many short connections should end within the slack, while a deliberately leaked fd per connection should fail it. `Steady` must return false when `start` is missing. The sleep must not affect the measured duration.